The compile-time check in `row()`, which makes sure a release policy can decide from the operation's own arguments, is written as an immediately invoked template lambda inside the `static_assert`. It is hard to read and fragile. I want the same rule stated plainly: same meaning, same diagnostic message. I also want to drop the parts of the signature helper that nothing needs.

Today `row()` asserts that either `may_release<Release>` is false, or `Release` is invocable with a result convertible to bool on the operation's parameter types. To get at those types it builds a generic lambda over `std::tuple<P...>*`, feeds it a null pointer cast to `Signature<Operation>::ParamTypes*`, and calls it right there in the assertion. That is a lot of machinery inside a consteval function template just to unpack a tuple. I would rather have a small variable template. Its primary is false, and a partial specialisation on `std::tuple<Params...>` forwards to `std::is_invocable_r_v<bool, Release, Params...>`. The meaning is unchanged, including reference-qualified parameters, which pass through as they are. The assertion then reads as one condition, and its message stays exactly as it is.

The `Return` alias in `Signature` looks unused, so I plan to remove it, though I still need to check that nothing else in the project names it. Because `is_invocable_r_v` simply yields false for non-invocable types, evaluating the trait when `may_release` is false is harmless.

A test should pin two things. A row whose policy takes the operation's parameters compiles. A policy taking different parameters fails with the existing message.